Private data members in this file are named with a trailing underscore, as in fd_ and locked_. Other files in the codebase, such as RegistryFile, are moving to an m_ prefix instead. The two small RAII helpers here, the file descriptor owner and the locked directory, should follow the same convention, so readers do not have to switch styles between files. This is a naming cleanup only. Opening, locking, unlocking and closing must behave exactly as they do today, and nothing callers see should change.

Two classes here keep private state. FileDescriptor wraps an int, closes it in its destructor when it is non-negative, and exposes get() plus an explicit bool conversion. LockedDirectory opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and holds it in a FileDescriptor. Lock() retries flock with LOCK_EX while it fails with EINTR, returns ERROR_LOCK_VIOLATION on any other failure, and records success in a bool. The destructor unlocks before the descriptor member is destroyed, and the comment explains that this matters because a forked child may hold a copy of the descriptor. Both classes use trailing-underscore member names, while RegistryFile's lines_ is being renamed to m_lines. So the aim is one m_ convention.

I rename fd_ to m_fd in both classes and locked_ to m_locked. I do not add an accessor or change any signatures. The public names get(), Lock() and operator bool stay as they are, so callers are untouched. Member declaration order also stays the same. That keeps the unlock-then-close sequence in ~LockedDirectory intact, because m_fd is still destroyed after the destructor body runs flock(..., LOCK_UN). The same goes for the default initializer m_locked = false.

The risk lies in the bodies, not the declarations. Every use inside the constructors, the destructors and Lock() has to move to the new names, or the build breaks. Any other private members elsewhere in this file probably need the same treatment to keep it consistent, and that still needs a look. No behavior changes, so no new test is needed. The existing tests that open, lock and release the registry directory should pass unchanged, and a clean compile is the main check.